In full screen, the menu bar lies over the top strip of the window's client area. The icon buttons along the top edge (full screen, settings, help, assistance, score sheet) sit underneath it and cannot be reached, and in the landscape layout the table itself can slide up under the bar. In full screen, the icons and the table should stay below the menu bar. The bottom-edge button should stay where it is, and a client tall enough should still show the table centred.

Right now `placeTable` centres the landscape table with `originY = (H - designHeight) / 2`. It pins the top icons at fixed y values of 1 and -5. None of this knows about the menu bar that overlays the client in full screen. So on a 1024×768 screen the centred origin ends up at or near the top, and it can even go negative. The icons and the top of the table then land under the bar. I'll pass the strip height into `placeTable` as a new `topInset` parameter with a default of 0. That way the caller in `prepareImages` can supply `FULL_SCREEN_MENU_STRIP` only when `isFullScreen_` is set, and the other callers keep working unchanged. Shrinking the client rectangle would be the other option, but it would also lift the shorten button off the real bottom edge and shift the background fill. An inset that only touches the top is narrower.

For landscape, I keep the centred origin and clamp it with `std::max(originY, topInset)`, so a tall client still centres the table. The game buttons are placed relative to x0 and y0, so they move along with it. I'll leave portrait and small layouts alone for now. The top icons are shifted down by `topInset` in every layout, and the shorten button stays at `H - 53`. The test should pin down the full screen, settings and score-sheet positions, the untouched bottom button, and the origin at several sizes. Those sizes should include one where the clamp bites (768, 748, 800 high) and a 1080-high client that stays centred.